The hostile-host tests check that an interface never names a destroyed window again, but they only cover single-interface cases. Three harder cases are untested. A widget can be moved to a window that dies before the move is heard. Two interfaces can share one parent window that is destroyed. An interface can be nested inside another's widget when the outer one is cleaned up first. Each must end non-idle without touching dead windows.

The ADestroyedWindowIsNeverNamedAgain test walks a table of named scenarios. Each scenario is a lambda that does something hostile to an Interface, then settles it at kPicture. The existing entries cover destroying the parent and moving to another window before both are destroyed. There is nothing yet where the widget's new parent vanishes before the ReparentNotify is processed, where a parent is shared, or where a window is owned by a sibling interface. Those are the cases where stale window ids most plausibly linger, so I want them in the table.

For the race I create a host with hostWindow, reparent the widget into it, and destroy it. Then I XSync and run the tape so the events arrive late. For sharing I load a second interface on ui.parentWindow() and resize so both have live state. Then I destroy the parent, probably without a sync given the false argument, though that needs a check. For nesting I parent an inner interface on ui.widget() and clean up the outer one. Each case asserts idle() is false, meaning the interface knows its window is gone. The table's shared checking should still catch any request that names a dead window. The helpers used here, such as the false form of destroyParent, load with a parentId, and idle, need checking that they exist with these meanings.